Building a skin with skintool convert (and with render, screenshot and check, which build the skin the same way) today only opens skins and imports pictures. An imported picture is taken at its own size, even when the skin expects another. There is also no way to change the skin's colours without editing every picture by hand. Users want each import fitted to the size the skin expects, specific 15-bit colours swapped throughout, and the whole skin's hue, saturation or lightness shifted, all from the command line. Convert's help must describe these steps, their order, and how half-transparent pixels are handled.

Right now kConvertCommand accepts kOptSkin, kOptImport, kOptImportDir and kOptOut. Its help says it starts from the built-in default skin, opens each --skin in order, applies the imports in order and saves. An imported picture goes in at whatever size the file has. The only transform is reduction to 15-bit colour, which is skipped for a 16-bit BMP. The other commands that build a skin (render, screenshot and check) repeat the same three-flag list. Each new build option would therefore have to be added in four or five places.

So I am grouping the build options into one kOptBuild mask in the shared CLI header. It covers skin, import, import-dir, fit, replace-colour and recolour, and every building command uses it. That is less error-prone than adding kOptFit | kOptReplaceColour | kOptRecolour to each command. It also matches the help text, which already tells render and the rest to "build the skin, as for convert". For convert the mask becomes kOptBuild | kOptOut. The Convert function itself probably needs no change, since the building happens in the shared assembly step. I still need to check that AssembleSkin applies fit, replacement and recolour in the documented order.

The order matters and the help has to state it. Each import is fitted by --fit as it is applied. After all imports come the replacements, and recolour runs last. Replacements apply all at once, so 0x1=0x2 together with 0x2=0x1 swaps the two colours instead of collapsing them. Colours are written as the settings file writes them: 0x followed by 1 to 4 hexadecimal digits, below 0x8000. Recolour takes a hue shift from -180 to 180 and saturation and lightness shifts from -100 to 100, both defaulting to 0. It works colour by colour without dithering and leaves key-green pixels alone, so transparency survives.

For --fit, keep is the default, so existing invocations behave as before. Cover scales the picture, keeping its shape, until it covers the expected size, then cuts out the middle. Stretch scales it to exactly that size. The expected size is the built-in picture's. Scaling down averages the pixels each new pixel covers. Scaling up by whole factors repeats pixels. The --import line now says a 16-bit BMP is "taken at its own size", which under keep stays true. How --fit cover or stretch treats a 16-bit BMP of the wrong size still needs a look, so the help should not promise more than the code does. I am also documenting half-transparent imports. Alpha 1 to 254 gives a stderr note that does not count as a message. Alpha 128 and above keeps its colour, and anything lower becomes key green, as fully transparent pixels do.

The usage line is getting long, so I am wrapping it over three lines with the same indentation the other commands use. I am also adding an example that imports a JPEG with --fit cover and --recolour 30.

Tests should pin down several things. Keep must match the old output byte for byte. Cover and stretch must produce the built-in size. Swapped replacements must actually swap. Recolour must leave 0x03e0 untouched. Out-of-range hue or malformed colours must be usage errors. The half-transparency threshold must sit exactly at 128. The half-transparency note must not change the exit status.